The X11 backend refuses any display whose TrueColor visual is not 24 or 32 bits deep with 8-bit channels in 32-bit pixels. So it fails on 16-bit (for example 5-6-5) and 8-bit TrueColor displays. These are still met on old hardware, some virtual framebuffers and remote setups. The backend should instead pick a usable TrueColor visual of any pixel size, 8, 16 or 32 bits, and show frames correctly on it. That holds both through shared memory and through plain requests, with and without magnification. On 24-bit displays it should stay as fast as it is now.

Today the window image assumes four bytes per pixel everywhere. MakeImage sizes its buffer as Width × Height × 4, then wraps it with PlainImage, which passes a pad of 32 and a bytes_per_line of 0 so that Xlib works out the stride. The conversion in CopyPixels builds a 32-bit value from the three channel shifts plus FAlphaBits. MagnifyRect writes std::uint32_t into the target. ServerSharesSegment pokes a std::uint32_t straight into the shared segment to plant its marker and reads it back the same way. ChooseVisual only lets through 32-bit pixels with 8-bit channels, so none of this was wrong before. Once a 16- or 8-bit visual is accepted, every one of these places breaks.

The selection rules and pixel arithmetic belong in their own unit, X11PixelFormat, with a TPixelFormat that holds the masks and BitsPerPixel, a DevicePixel conversion and a testable ChooseVisual over candidate descriptions. In this file, FRed/FGreen/FBlue/FAlphaBits give way to FFormat. For the image I let Xlib decide the layout. I create the XImage first with null data, ask it for its size through an ImageBytes helper, then allocate and zero that many bytes. That way the buffer size matches bytes_per_line, including padding to 32 bits per row for 8- and 16-bit pixels, whose rows need not be a multiple of four bytes. It also removes the awkward second try block that freed Data if PlainImage threw. The only cleanup now needed is XDestroyImage when allocation fails, and data is still null at that point, so nothing is double-freed. The comment on PlainImage has to say rows are padded and data may be set later.

For the shared-memory probe I switch from a raw uint32 write to XPutPixel/XGetPixel on the 1×1 shm image. Those honour the image's bits per pixel and byte order, so the marker check works at any depth. The write has to happen after the image exists, inside the `if (Pixel)` branch, rather than before the pixmap is created.

CopyPixels dispatches on Format.BitsPerPixel: uint8_t for 8, uint16_t for 16, and the default 32-bit path otherwise. MagnifyRect gains a TDevice template parameter defaulting to uint32_t. Its memcpy shortcut applies only when TDevice is the same size as TPixel, so I pass Direct = false for the narrow types anyway. One alternative is to keep 32-bit pixels and let Xlib convert with XPutPixel per pixel, but that is slow for whole frames. A single generic per-pixel loop would also throw away the 24-bit memcpy fast path, which I want to keep. The convert lambda captures the format by value, so it carries no `this`.

FillPixel is the edge case. With FDirectPixels the corner pixel is masked to 0xFFFFFF as before. Otherwise it goes through DevicePixel, which for 16-bit visuals yields a 16-bit value suitable for XSetForeground. FillOutsideFrame probably uses it as a GC foreground, so a value in the visual's own pixel layout is what it needs, but I'll check. Conversions that truncate to TDevice rely on DevicePixel returning values already within the pixel's bits.

Tests should pin several things. ChooseVisual should prefer a 24/32-bit default visual and otherwise choose a TrueColor candidate, rejecting pseudo-colour-only displays with a clear message. DevicePixel should be exact for 5-6-5 and 3-3-2 masks, and should set the alpha bits on 32-bit visuals. MagnifyRect with uint16_t and uint8_t targets should respect the stride and padding at scales 1, 2, 3 and others, and write only inside R times Scale.